The Debian package lists only the programs, their desktop entries, metainfo, icons and the help file. It carries no manual pages and no copyright or changelog document, so Debian's lintian checker complains about it. The package should ship these files so that lintian, run at its strictest level, finds nothing to report.

This header describes what the package installs. Each InstalledProgram gives paths for its binary, its desktop entry, its metainfo and its icons, and there is also the help file. Those are the only files the package test expects. Lintian also wants a section-1 manual page for every binary, plus a copyright file and a gzipped changelog under the doc directory named after the package. I'll add a manualPage() beside metainfo(). It builds the path from INSTALL_MANDIR and the file name of binary, taken with QFileInfo, because binary holds a full path. Next to installedHelpFile I'll add a small array, packageDocuments, holding the two doc paths built with PACKAGE_NAME.

The header now needs INSTALL_MANDIR and PACKAGE_NAME defined, and that has to be checked in the build files. The install rules also need to produce the gzipped man pages and the doc files, which is probably a CPack/install change elsewhere. The package test should expect exactly these paths. A separate lintian test should fail on any tag down to pedantic, with the fortify tag suppressed for builds that are not fortified.